Some lines in the file-association code run past the line length the project's formatter enforces, as do lines elsewhere in the sources and tests. A formatting check would flag them. I want these files wrapped the way the formatter lays them out, with no change in behaviour.

In removeWrittenEntry, the condition on one line checks that the entry's MimeType is exactly "application/x-quillet;" and then unlinks the desktop entry. In registerFileType, the replaceFile call that writes the mimeapps list with withDefault also sits on one line. Both lines are longer than the limit. The same is true of lines in other sources and tests, such as the version print in main, the translator load and the TMainForm opener string.

I would rather run the formatter over the tree than wrap lines by hand. That keeps the layout consistent, and it also re-wraps a few calls that were split by hand, such as the xprop start arguments. The only edit in this file is where lines break. The && still short-circuits, so unlink only runs when the MimeType matches, and throwErrno(errno) still follows a failed unlink. Nothing new needs testing. The existing file-association tests should pass unchanged, and a format check in the build is probably what keeps this from drifting again.